When a hot-tag button is narrower than its title, as with a very long tag from the service in a narrow window, the title is drawn centred and gets clipped at both edges. The button should instead show the start of the title, elided, with the same padding it has when the title fits, so long tags stay readable.

Today ButtonWithColorfulLink::paintEvent draws title_ into rect() with Qt::AlignCenter and Qt::TextSingleLine. A button only gets its full size hint when the title fits. When the layout caps a tag's width, which a 300-character tag does, the centred text runs past both edges. The reader then sees only a middle slice with no beginning and no sign that anything is missing. I will elide on the right with the painter's font metrics. For the padding I take half of sizeHint().width() minus the title's horizontalAdvance. That is the margin the button already has at full size, so elided and unelided tags look alike. I clamp it and the available width at zero so a tiny button does not pass a negative width to elidedText. Drawing stays centred, which makes no difference when the text fits.

This needs `<algorithm>` for std::max. The tooltip presumably keeps the whole title. A test should put long tags in the real window at narrow and wide sizes and check the following. No tag overlaps another or leaves the hot-tags area. Each tag is either at least its size hint or exactly the capped width. The tooltip holds the whole tag.